The main window's user list is moving from a widget that owns its items to a view over a model. The menu tests still reach into per-item APIs and will not compile against the new view. They should keep checking the same behaviour, here that a right-click does not change an existing selection, whatever kind of list is behind it.

Right now this right-button test finds Carol's row with visualItemRect on list()->item(2). It gathers the selection by walking selectedItems() and reading each item's text. Both calls exist only on QListWidget. The shared fixture's list() is becoming a QListView, and that fixture is also gaining the itemviewkit support header. So the test has to ask about rows and selection through the model-based view instead. I use the shared helpers the fixture now exposes: rowRect(*list(), 2) for the click point and selectedTexts(*list()) for the names. I do not write inline selectionModel/visualRect code here, because the edit and reload tests make the same switch, and one helper keeps them all consistent.

The behaviour under test stays the same. Rows 0 and 1 are selected, and the user right-clicks row 2. Any popup is closed, and the sorted selection must still be "Bob" and "alice". Sorting remains necessary because the helper's order may not match row order. I should check that selectedTexts returns display text, probably via the model's data, so the comparison strings still match.